Scanning can only read the disk. Other code that produces a tree, such as an importer, can only hand a finished tree to the window through ShowResult. That work runs outside the scan machinery, so it shows no progress in the status line, Stop cannot cancel it, and it gets none of the window's filters. Any producer of a result should run exactly the way a disk scan does: on the scan thread, with the window's filters, with progress, and cancellable. The Scan command and "All Drives" must keep working as they do now.

Right now TScanTask::Body is the disk scan itself. It clears Ok, Err, Root and Roots, builds a TDiskScanner on the context and attaches an OnProgress lambda. That lambda throttles on GetTickCount against kProgressIntervalMs and adds per-drive offsets to the file, folder and byte counts. Body then either loops over ListDrives() under an "(All Drives)" folder or scans ScanPath, recording each root with RecordScanRoot. Because the task is hard-wired to TDiskScanner, nothing else can use its thread, its cancellation or its progress reporting.

I want Body to know only that some source produces a tree. It calls Source->Produce(*Context, *this, roots) and turns the result or an exception into an outcome. The drive loop, the offsets and the root recording probably move into a disk source elsewhere. The task itself becomes the progress sink. Progress(path, files, dirs, bytes) keeps the existing throttle through a member FLastTick, which is reset when Body starts. ProgressNow skips the throttle so a source can force an update, as the old code did at each drive boundary. Passing byte counts explicitly means the sink no longer reaches into the scanner for BytesScanned.

I also want the result to be one value instead of four fields written in place. Body builds a local TScanOutcome and moves it into Outcome only at the end, so a half-cleared state is never left on the task. FinishScan then takes that outcome and judges success by Ok, no longer by a non-null tree. That matters now that any source can supply the tree. A cancelled run has Ok false and an empty Err, so it ends quietly without the "Scan failed" box. An exception still reports the type name plus what(). I still need to check what happens if a source returns no tree but Ok is true, because FlattenAllFilesFromRoot would then receive a null root.

Other code has to follow. ShowResult builds an outcome with Ok set. The window gains ScanFrom, which starts the task with a given source. Flattening leaves the ranked stage list and runs first in FinishScan, taking ownership of the root. The benchmark times the shaping on its own tree instead. The FLastTick throttle has no locking of its own. The old comment said the scanner calls progress one call at a time, and every source has to keep that rule. This file's include of DiskScanner goes away. FileMask is probably still needed for the context's filters, but I should confirm that.

Tests should pin these down. Progress calls inside the interval are dropped, while ProgressNow always updates and fires the hook. A throwing source yields Ok false with a "Type: message" error. Cancellation yields Ok false and an empty error. The roots a source fills reach the outcome. An All Drives scan through the disk source still produces the combined root with cumulative counts.